Erasing a fiber does not drop everything it should. Thin parts of the region, such as one-voxel fins, are only taken with the dropped end when they lie within about three voxels of it, so a fin running further beyond the cut stays labelled. The bookkeeping that absorbs an erase is also heavy: it needs several versions of the surface and a changed-area box. Wanted: an erased end takes all of its thin parts whatever their length, while fins along the side that stays are kept. A patch that encloses another region's voxels must not pull them into this region.

Today the entry record keeps three bits per voxel: the entry surface's inside test, the region at entry, and a "base inside" bit. An erase rewrites that base through t_refEraseMarks. It takes TRefEraseSurfaces (the surface before, the surface after, the after-surface at its entry positions and unsmoothed, and a world box) and rebases every voxel in the box, widened by four voxels, where the after-surface at entry positions disagrees with the old base. Thin parts beyond the base surface join the dropped part only if the cut closed them, or if they lie within three voxels of the dropped part and nearer to it than to the kept inside. The relabelling then compares the base surface with the surface now inside the zone of the edits.

That three-voxel reach is the bug. A fin that sticks out twelve voxels past the erased end is only partly claimed, and the rest stays in the region. The rebase also depends on the order of the edits, and it needs per-vertex entry positions, unsmoothed positions and a box. That is a lot of state to carry through eraseNewFiber just to describe "this part is gone".

I will make the record describe only the entry plus what erases dropped. kRefBaseInside gives way to a dropped bit, and a new bit marks the voxels that belong to another region at entry. The record then holds the entry surface's inside test, the region at entry, the other-region voxels and the dropped voxels, and nothing about the order of edits. The relabelling reads it like this. A dropped voxel is out while the surface now leaves it outside. Otherwise a voxel follows the surface where the surface now and the entry surface disagree, and keeps the region at entry where they agree. Near a moved path, the neighbour rule for what lay beyond the entry surface stays. Away from any path, a fractional shift does not flip a voxel. A voxel of another region that the surface now encloses there keeps its entry state, so a patch cannot swallow it.

The new erase function computes the dropped part from the two closed surfaces and the working labels. It starts from the voxels inside the surface before and outside the surface after. From those it floods, 26-connected and at any distance, through region voxels (labels 4 and 6) that lie outside the surface after. A region voxel stays out of the dropped part when it is nearer, in such steps, to the inside of the surface after than to the dropped voxels. That keeps a fin along the remaining side. For a fin across the cut, its kept half should stay and its far half should go. Flooding through the labels at any distance, rather than stopping at a distance cap, is what removes the length limit. The rasterisation over the whole volume replaces the per-box inBox helper, which can go. Memory failure still throws std::bad_alloc, and applying the marks still allocates nothing.

The callers change with it. buildRegionMesh passes d->maskVoxels() and the region id to t_refEntryRaster. Both new parameters default, so other callers keep compiling, but I should check each of them. eraseNewFiber calls the new function with m_scene.regionMesh, e.regionMesh and d->flagVoxels(), guarded on flagVoxels being present. It no longer needs e.initialPositions, e.unsmoothed or the changed box for this, though whether those stay useful elsewhere needs a look. The erase benchmark passes the mesh pair and labels, and reports the dropped part's box.

The test I want is a bar cut by the erase with three one-voxel fins on top: one running twelve voxels beyond the dropped end, one along the kept side, and one across the cut. The end fin must be dropped entirely and the side fin not at all. The crossing fin should split by nearness, and the test should check that its dropped voxels lie on the far side.